Several screen tests carry their own private copies of the same small helpers. Each copy does the same few jobs: insert a row into the business database, count rows in a table, find a named control on a screen, or gather or delete the visible top-level windows of a given type. The copies have drifted in small ways, and each fix has to be made in every file. The contact-communication test and its sibling tests should share one set of helpers. Their behaviour should stay as it is, so each test reads only as its scenario and new tests don't copy the boilerplate again.

The contact-communication test defines its own openWindows template. It walks QApplication::topLevelWidgets, keeps the ones that qobject_cast to the requested window type and are visible, and returns them. The same test has an insert function that opens the business database through data::openBusinessDatabase and builds an INSERT with one "?" per column. It calls qFatal on failure and returns lastInsertId. Its private control template does a findChild by name and calls qFatal with "no control" when nothing matches. The call-report entry, correspondence and call-reports tests each carry close copies of these. The correspondence and call-reports tests also have a business() opener and a SELECT COUNT(*) counter, and all three have a loop that deletes every WordWindow without checking visibility.

The cause is plain duplication. Nothing was ever shared, so every test file grew its own version. They already differ slightly. One insert builds its marks from the key list size and another from values.size(). Some TABLE09 and TABLE08 inserts spell the column list out by hand instead of building it from a map. Once a fifth test needs any of this, it will copy one of these variants again.

I'll move the pieces into shared test-support headers. BusinessRows covers insertRow, rowCount and businessDatabase. Controls holds findControl. TopLevelWindows gets visibleWindows and deleteWordWindows, all in the test namespace. In this file I replace insert with insertRow and openWindows with visibleWindows through using-declarations, and control becomes a one-line forward to test::findControl. This file no longer needs data/Database.h or data/Schema.h, so those includes go. I considered putting the helpers on a common QObject base fixture, but that would force every test class to inherit it. Free functions in small headers let each test include just what it uses and keep its own slot layout.

The edge cases are about keeping the exact semantics. visibleWindows must keep the isVisible filter that openWindows had. Several assertions count open windows, for example exactly one AgendaWindow after a second appointment click, or an empty list after a failed fax. A hidden window slipping in would change those counts. deleteWordWindows is for the other cleanup path, which deleted WordWindows whether visible or not, so that one must not filter. insertRow has to keep the column order of QVariantMap::keys in step with values, because the marks and bound values pair up by position. It also has to keep treating a null QVariant, such as the TEXT04 blanking in the task scenario, as a bound null and not skip it. Failure must still stop hard, with qFatal as before, so a schema mistake can't turn into a quietly passing test.

The other three test files switch over the same way. The correspondence and call-reports tests lose business(), closeWordWindows and the count queries. The call-reports test still opens the database directly for storedMemo through businessDatabase, so it keeps data/Database.h. The build has to compile the new support headers into the test targets. The exact project wiring still needs a look.

No new test is needed. The existing suites are the check, and they should pass unchanged. Window counts, the stored letter and fax bodies, the agenda tab index, and the call-log rows written for the archived company all exercise the shared helpers through the same scenarios as before.